Free functions across the project are spelled in PascalCase: FillArchiveProtocolRows, ArchiveListStatement, SourceTreePath, JudgePoint, LimitText, BindButton and the file-local test helpers. That clashes with the lowerCamelCase used for methods and Qt calls, so readers cannot tell a function from a type at a glance, and new code keeps copying whichever style sits nearby. The wanted outcome is one naming rule: every free function and helper, public or file-local, is lowerCamelCase, with no change in behaviour. Callers, including the archive protocol tests, have to build and pass exactly as they do today.

In the archive protocol test file, the anonymous namespace has two helpers. RxRows walks dm.exportRows and turns each record into a QStringList, showing null as "<null>". ListWholeArchive reopens dm.archivedMeters with Statements::allArchivedMeters(). The tests call these helpers and also project functions: FillArchiveProtocolRows with one or two arguments, ArchiveListStatement and SourceTreePath. All of these are PascalCase. Types such as AccuracyLimits, MemoryDataset and ArchiveFixture share that spelling, and member calls like fixture.addArchivedPoint and dm().exportRows->recordCount() are lowerCamelCase. The code works, but a name does not tell you what kind of thing it is.

The need is consistency, not a defect. The project is renaming free functions in several places at once. The report code gets archivedClass, fillArchiveProtocolRows and writeLimit. The accuracy limits code gets judgePoint, meterVerdict, limitText and parsePowerFactor. The browser gets bindButton, sortFieldOf and showMeterDetails. Because the declarations of fillArchiveProtocolRows, archiveListStatement and sourceTreePath are renamed elsewhere, this test file stops compiling unless its call sites follow. I am also renaming the two local helpers to rxRows and listWholeArchive so the file matches the rule it tests against.

I could keep the old names as inline aliases forwarding to the new ones, so test files could move later. I'm not doing that. The aliases would keep both spellings alive, and the point of the work is to end up with one. The functions are internal to the project, so there are no outside callers to protect, and the compiler will flag every missed call site. The renames are mechanical, and the local helpers stay inside the anonymous namespace, so their linkage does not change.

One thing to watch is the overloads. fillArchiveProtocolRows has a one-argument form that forwards to the two-argument form with programLimits(). Both must be renamed together, or a call like fillArchiveProtocolRows(fixture.dm(), limits) in limitsAndVerdicts would fail to resolve. Another is a clash between a new lowercase function name and a local variable. In the accuracy limits test, a local const PointJudgement judged already sits in a test that calls the helper now named judged, though in a different test method. That compiles, but it is worth a look for readability. In this file, rows, limits, meter and problems do not collide with the new names.

Other code probably still uses the old spellings: headers declaring archiveListStatement and sourceTreePath, the test utility that defines sourceTreePath, the report header, and any form or main-window code calling fillArchiveProtocolRows. All of that needs a search for the PascalCase spellings, including string-based connects or QMetaObject lookups that a compiler would not catch. The browser's slot is renamed to showMeterDetails and connected by member pointer, so it is checked at compile time. If any .ui file or signal name refers to it by string, that still needs a look.

The test itself is the check. Every expectation in ArchiveProtocolTest has to stay the same. That covers the meter-fields-only-on-first-row layout, zero rows for meters without points, false with an empty export for an empty list, and nominal values from the current base, with "<null>" for a removed base. It also covers the browser's sort order, cutting values to 20 characters, and the "±1,0" limit column. If those tests and the accuracy limits tests pass unchanged, the rename changed no behaviour.